After a region write, the store can still hold a spare buffer the size of the whole map, and the buffers of retired snapshots can be kept as new spares. Region writes exist to avoid that allocation. While region writes keep coming, no whole-map buffer should stay resident.

Today the spare slot keeps one buffer. It is filled when a retired snapshot's buffer comes back through the deleter in returnedToSpare, and that happens whenever the slot is empty and worthKeeping accepts the capacity against currentLength. replace sets currentLength under the spare mutex. writeRegion only publishes a GridMapSnapshot that copies the touched tiles, and it leaves the spare alone. So after a switch to region writes, a full-size string can stay in the slot indefinitely, and that buffer is the very cost region writes are meant to avoid.

I plan to add a regionWrites flag to the slot, guarded by its mutex. writeRegion sets it while publishing and moves the current spare out. replace clears it. The deleter then refuses to keep a buffer while the flag is set. I considered only emptying the slot in writeRegion, but that is not enough: a retired snapshot's buffer returned later would refill the slot, so the deleter has to check the flag too. The taken spare and the retired snapshot should both be released after currentMutex_ is unlocked, which matches the existing convention in replace. Lock order stays currentMutex_ then the spare mutex, as it is in replace. Tests should check three things: the spare is empty after a region write, a buffer freed afterwards is not kept, and a following replace makes the spare eligible again.